Every module reports failures with its own result struct: files use FileStatus and FileContent, pictures ImageResult, SizeResult and SaveResult, rich text RtfReadResult. Each one also builds its own "Cannot … file \"path\". reason" message with native separators. The wording and quoting can drift apart between modules. Callers also have to reach into fields like status.error or bytes by hand. The file reading and atomic writing functions should report success or failure through the project's common result type, and keep exactly the same operator-facing messages as today.

Right now readFileBounded returns a FileContent, which is a byte array plus a FileStatus holding an error string. writeFileAtomically returns a bare FileStatus. Two local helpers, openError and createError, each format "Cannot open file" or "Cannot create file" with the path passed through QDir::toNativeSeparators and then the reason. The picture reader does the same with its own readError helper, and the RTF reader builds the message inline. That is the duplication I want gone, now that base/result.h provides a Result template, a Failure, and a shared fileMessage formatter.

I'll change readFileBounded to return Result<QByteArray> and writeFileAtomically to return Result<void>. openError becomes a one-liner that returns a Failure built by fileMessage(u"Cannot open file", path, reason). createError goes away, since writeFileAtomically is its only user and can build the Failure inline. The QDir include is no longer needed here. The chunked read loop stays as it is: success returns the bytes directly, and the open failure, a negative read, and running past the limit each return openError. Dropping the struct wrappers could tempt me to touch the loop, but I won't. Callers that want the raw reason keep using openBoundedFile and replaceFile, which still return plain strings.

The header has to drop FileStatus and FileContent and include base/result.h. readRichTextFile now checks file.ok(), passes file.message() on as a Failure, and names the file on RTF errors through nameFile. The picture decoders follow the same pattern. The tests must still pin the exact text, "Cannot open file \"path\". reason" with native separators, since fileMessage now owns that format. They should also check that value() is empty on failure. That only holds if Result hands back a default value when it has failed, which is worth confirming in result.h.